In the uninstall view, the arrow keys cannot yet move the chosen application through the list as it is currently sorted and filtered, and they should stop at either end instead of wrapping. The tests should also confirm that rapidly switching applications always leaves the last choice's related files shown, never a slower, outdated search.

The view-model tests already cover sorting by size, where "App 29" comes first, and searching. They load related files one application at a time, waiting for each search before the next. Nothing tests keyboard stepping. The view model is getting an invokable that picks the application `delta` rows away in the shown list, clamps to its ends, picks the first row when none is chosen, and returns -1 for an empty list. I test it right after the size sort. Stepping back by one must return row 0, so the lower end holds. Stepping forward must return row 1 with "App 28" selected. I place it before the empty search, because the empty-list case answers -1.

The second test selects every catalogue entry in a tight loop, so each new choice overtakes the previous search. I wait until loading ends, then wait a further 100 ms so any late result would land. The related list must equal the expected set for the last selected application. This relies on loadRelated's generation counter dropping stale results whichever order they finish in. finishUninstall changes alongside so that a removal touches only the shown detail when the removed app is still the selected one. That probably deserves its own test later.